The command-line fitter accepts `--format csv`, but nothing is written for it: a CSV run gives no output at all. It should print the same data export the window produces for a fit (coefficient comment lines, then one row per observation with both models and residuals). This lets scripted runs reproduce the window's export.

Today `WriteFit` switches on the output format. Report and JSON each write something, but the `OutputFormat::Csv` case just breaks, so a CSV run ends with empty output. The window already has a data export, `WriteDataCsv` in the export module. It writes the '#' coefficient lines, then the header x,y,model1,model2,residual1,residual2, then the rows. I'll reuse it rather than write a second CSV writer, so the tool and the window can't drift apart. I'll add `WriteCsvFormat` next to `WriteReportFormat`. It puts the usual `ReportHeading` line first, which also names the file, and then the export.

Several files go into one stream, so in the CSV case `WriteFit` should put a blank line before every fit except the first, the same way it probably does for reports. It needs the header declaration too. The test should pin the exact output against `WriteDataCsv` of the window's fit with the same seeds. It should also check that the header line is followed by one row per observation. Finally, CSV should join the seed-repeatability loop alongside report and JSON.